The Tessor end-to-end tests only build and run on POSIX. They launch the program through posix_spawn, make their folder with mkdtemp, and check results by parsing the file that stands in for the registry. We now want the same tests to run on Windows against the real per-user registry, and to keep running everywhere else on the file store. Separately, the tests should also confirm how menu answers with many digits are handled: a small number written with leading zeros is accepted, and a value at or just past the largest integer is refused.

The fixture ties itself to POSIX in three ways. SetUp uses mkdtemp. Start fills in a posix_spawn_file_actions_t and rebuilds environ so that the child gets the store path variable, then waits with waitpid. Locales reads registry.txt back through plat::regstore::ParseStore and looks for the key by its full text, "HKEY_CURRENT_USER\Software\Borland\Locales". Several tests also rely on being able to delete store_ or write it by hand. None of that holds on Windows, where the program writes to the real HKCU and there is no file to parse or remove.

I plan to move the process launching into a shared helper, test::RunProgram, which returns a test::Outcome and takes the program, arguments, stdin text and folder. Pointing the child at a store becomes test::UseRegistryStore, and the path and separator details go into test::CanonicalFolder, test::Utf8Of and test::kSeparator. Start then only adds the two expectations it always had: exit code 0 and an empty stderr. For reading back, I would rather not parse the store file in the test and then need a Windows branch. plat::Registry gains ReadString and ValueNames, a destructor that closes the key, and a Windows HKEY member. Locales opens kLocales under RegistryRoot::CurrentUser without creating it, so kLocales drops the hive prefix and becomes "\Software\Borland\Locales". The test then reads the key through the same interface the program uses on every platform.

The real registry is shared between runs, so isolation has to come from names and not from files. Every value the program writes is named after the folder it sits in. Locales therefore keeps only the names that start with Folder(). Each test gets its own folder from Fresh(), which builds the name from a steady_clock stamp and a counter, canonicalises it, records it for TearDown, and then reinstalls the program. The loop in MenuChoiceRegistersThatSection calls Fresh() where it used to remove the store. Checks that the store file does not exist become NothingWritten(): either the key is missing or it holds none of this folder's values.

A few tests need to be reshaped. ExistingValuesAreReplacedAndOthersKept seeds its values through plat::Registry. The untouched value moves from "/elsewhere/a.dll" to Folder()+"other.dll", because a value outside the folder would now be filtered out of what the test sees. UnknownArgumentIsReportedOnceThenTheMenuDecides can no longer wipe the store between its two runs, so it runs the refused answer "E" first and checks that nothing was written, then runs the "2" answer. RegistryThatCannotBeOpenedEndsSilently spoils the store by placing it under a plain file. That cannot be done to the real registry, so it is skipped when test::CanSpoilRegistry() is false.

For the digits, I add accepted cases with three sections: "0000000000000000001" should choose 1, and 59 zeros followed by 2 should choose 2. These pin down that length alone does not cause a refusal. On the refused side I add "9223372036854775808" and "9223372036854775807", both of which are out of range for three sections, next to the existing 23-digit huge number.

Other test files follow the same direction. The sys files tests drop POSIX-only checks and build paths from a UTF-8 base that ends in a backslash. Whether RunProgram.h and the Windows registry implementation are complete still needs a look, especially how UseRegistryStore behaves on Windows.